Saving a package under a very long name fails even though the name itself is within the usual 255-byte file name limit. The work file created beside the target gets a longer name than that, so the save never happens. A package with the longest allowed name should save normally.

Today CreateTemporaryBeside builds its work file name from a leading dot, the target's full file name, a dot, a random hex number and ".part". The package name can be up to 255 bytes, which is the usual limit. Putting all of it into the temporary name pushes that name past the limit. The open call then fails on every attempt, and the build reports a failure even though the target name was fine. I keep the target name in the temporary name so a leftover part file can still be recognised. I only cut that name to its first 128 characters, which leaves plenty of room for the prefix and suffix. A truncated name is harmless: the random part and O_EXCL still keep candidates unique. I also add a comment saying why the name is cut.

The test should use a target that is exactly 255 bytes, 251 'n's plus ".qpk", and one track. It should expect BuildOutcome::Saved, printing the message if it fails. It should also check that the zip reads back with the expected five entries, to prove a real archive landed at the full-length name.